Gaze samples that are already on screen don't reach data.out until the log's timer next runs. When the user presses Connect and the connect waits for its time-out, the window freezes with those samples still unwritten. A second signal while it is frozen ends the process, and the shown samples are lost. The file should already hold every shown sample before a connect can block.

In Button1Click, once ServerAddr is built, ConnectServer runs on the UI thread and can block for up to its time-out. The sample log is written out by a timer on that same thread, so while the connect waits the timer can't fire. Anything shown since the timer last ran stays buffered. If the process is ended by a second signal meanwhile, those lines never reach data.out. Shortening the timer's interval only narrows that gap and still leaves it open. Moving the connect off the thread would be a much larger change. The simplest fix is to call LogFile.Flush() right before ConnectServer, so the file is current whatever the connect then does.

The test creates the log at SAMPLE_LOG_FILE and shows two gaze samples without letting the timer run. It sets ConnectTimeout to 300ms and connects to a listener. It then checks that the file already holds both records, "40  1  10  20" and "40  1  30  40", each ending in CRLF. The test file also needs to include viewer/SampleLog.h.